When copying a file fails with an error that is not one of the error types the copy routine already expects, the exception escapes the copy job instead of being reported. Any such failure should be reported as a normal copy failure that names the source file, and the target when there is one, plus the error text.

In Copy::CopyFile there are two try blocks, one around opening the source and one around the transfer to the target. Each already catches a specific error type. It resets input (and output in the second block), calls Fail with a message built from ErrorText(error), and returns. Any other std::exception, for example from allocation or the standard library, probably propagates out of CopyFile and skips the cleanup and the Fail report.

I'll add a catch for const std::exception& after each existing handler. It mirrors the same cleanup, uses error.what() for the text, and returns, so Finish is never reached after a failure. In the first block I keep the message to the source only and pass an empty target to Fail, because the target may not be known yet at that point. The second block includes and passes target. The existing handler has to stay first, because if its type derives from std::exception, a broad catch placed ahead of it would hide it. A test should inject a generic std::exception at each stage. It should check that Fail gets the expected message and target argument, and that Finish is not called.